The repair pass skips some damaged files. A damaged file that came out of an archive and whose source disc is unknown is never written again. The same happens to a file whose recorded disc number is beyond the number of discs in the set. Plain files with an unknown disc already fall back to the first disc, but archive files do not, so some damage survives a repair without any sign of it. Every damaged row should be written again. Where the recorded disc is unknown or out of range, it should come from the first disc, and it should be named there if its file is missing.

orderRows builds run.rows disc by disc. For plain disc files it accepts a row when item.disc equals the current disc, or when item.disc is negative and the current disc is 0. For archive files it only checks item.disc != disc, so an archive row with a negative disc never matches any disc and never enters run.rows. The inner loop that gathers the rest of an archive's rows compares run.items[other].disc == disc directly, so it has the same gap. A row whose disc is at or above discCount also matches nothing, if the outer loop probably runs 0 to discCount-1 as I expect. Both kinds of row are dropped without a word.

repairHeld has its own version of the rule. It maps a negative disc to 0 when it splits run.rows into runs per disc, but it leaves an out-of-range disc as it is. That value would then reach in.waitForDisc. So two places decide which disc a row belongs to, and they do not agree.

I want one rule in one place: discOf(item, discCount). It returns item.disc when 0 <= disc < discCount and 0 otherwise. orderRows uses it for the plain pass, for the archive pass's first check, and for the same-archive gathering loop. That way an archive's rows with an unknown disc stay grouped with the archive on disc 0. repairHeld uses it to find the current disc and to extend end while rows share that disc, which also makes that loop shorter. I could have patched each condition on its own with another `< 0` clause, but that is how the two places drifted apart, and it would still miss the upper bound. Disc 0 is the sensible fallback because the existing plain-file path already treats unknown as the first disc, and writeDiscFiles reports a file it cannot find there. The discCount == 1 path in repairHeld checks pathExists(in.sourceDir) rather than waiting for a disc, so the mapping does not change it.

Tests should cover a damaged archive row with disc -1 and a plain row whose disc equals discCount. Both must appear in run.rows under disc 0, the archive row must sit next to the other rows of its archive, and repairHeld must ask only for discs that exist. Rows with valid discs must keep their order by disc, then by archive.